The results window is hard to reuse and hard to read. It picks up its dialog template and controls by bare resource numbers (134, 1100, 1104, and so on), and the tests and the screenshot driver repeat those numbers as strings. It also builds the export hand-off file and the workbook output folder itself from a home directory. This means the simulation form cannot open results for a real group and stock count, and the export location cannot be chosen by the caller. The window should use named control identities and write its export files wherever its owner says.

Right now CResultDlg calls loadDialogSpec(134) and fetches every control with a literal number. The stock combo is 1111, the lists are 1105, 1106 and 1107, the charts are 1108, 1109 and 1112, the radio buttons are 1100 and 1101, and the export button is 1104. The test and the standalone entry point look buttons up with findChild and QString::number on the same numbers. One of them is 1001 for the yield view, which sits oddly beside its 1100 and 1101 siblings. Nothing ties these copies together, so a renumbered template would break them silently. The simulation dialog is already moving from its local ids to simulationIds, so I want a matching set of named constants in a resultIds namespace. The dialog, the test and the screenshot code can then all refer to summaryView, yieldView, stockView, exportSummary and the rest. I will put them in a small header the tests can include, and the tests can use the shared control<> helper instead of findChild.

Export has a second problem. exportSummary takes services.homeDir and appends "fname.tmp" for the hand-off and "SimResult" for the output folder. The form already has its own resultFolder, and main computes it separately from homeFolder(). The two can drift. The window also makes a policy decision about where files go, and that decision belongs to whoever opens it. I will replace homeDir with two explicit paths on ResultServices, handoffFile and workbookFolder, and read them directly. I will keep the handoff as a const reference, because the dialog only reads it.

I could keep homeDir and just share a helper that builds both paths. But then the dialog still hard-codes the layout under home, and tests must create a fake home. With explicit paths, main can pass handoffFile() and simResultFolder(), and the test can pass home / "fname.tmp" and home / "SimResult". The test keeps its current expectations about where the files land.

This also ties into making the services constructible. WindowServices and ResultServices get constructors instead of field-by-field assignment and slicing casts. The FormServices in main gains a callback that opens results with the real group name and stock count. That means the simulation dialog no longer needs to include CResultDlg. showResults changes to take a group name and stock count, and it stops returning a meaningless 0. The AppIcon header moves to resources/, so the include path changes in this file and in main. Anything else that includes the old path still needs a look.

There are a few edge cases. The behaviour of the switchView index depends on the order of buttons in the radio group, so the named ids must map to the same buttons as before. summaryView must be the button whose group is queried, and stockView must be the one disabled for series and single-fund results. The tests and the screenshot driver index an array of {summaryView, yieldView, stockView} by view number, so that array must match the group order. Export with an empty name still writes the hand-off file, and it must land at the given handoffFile path rather than a derived one.

The tests should pin down several things. Clicking exportSummary writes the CP949 hand-off to exactly the handoff path passed in. The workbook appears under the passed workbook folder, and a second export there produces "(2)" and keeps the first file. Choosing each view through the resultIds constants shows the expected widgets. stockView is disabled for the single-fund and series cases.